The tests set and clear environment variables with POSIX setenv and unsetenv, so they do not build on Windows. A portable way to set or remove an environment variable is needed. On Windows the program's own lookup of a variable must also see what the tests set, so that the settings tests pass on both platforms.

Today the Windows environment() reads the C runtime's copy through _wgetenv. The tests call ::setenv and ::unsetenv directly, which the Windows runtime does not provide. Windows keeps two environments: the process block behind GetEnvironmentVariableW and the CRT's table behind getenv. I plan to read from the process block with GetEnvironmentVariableW. When a write puts a value in both copies, a reader sees it whichever copy it uses. The read loops because a buffer that is too small makes the call return the size it needs, terminator included. A return of zero is ambiguous. I tell the two cases apart with ERROR_ENVVAR_NOT_FOUND: that error means unset, and anything else I treat as an empty value.

The new setEnvironment call writes both copies on Windows. SetEnvironmentVariableW with a null value removes the variable. _wputenv_s with an empty string stands in for removal in the CRT, where empty and unset look the same. On POSIX it uses setenv and unsetenv, and the header declares it. The ScopedEnv, SsvSettings and BuildSSVCarePlanListBody tests switch to it. A test should pin down that a value set this way reads back through environment(), and that after removal environment() returns nullopt.